The main window class has grown into a catch-all. The device list and its tabs, the periodic re-read and its timer, and the ping server supervision are all public members and methods of TForm1, and the benchmark, tests and screenshot tool reach into them. The window should be reduced to its components and event wiring, with that work handled elsewhere. The window's behaviour must not change. The benchmark still has to time a re-read and stop the re-read timer.

Today the benchmark times TForm1::RefreshList, reads rows and the list's SQL through the public GridData field, and stops the once-a-second timer with KillTimer1 after logon. In the header those fields (ADOConnection1, GridData, PopupMenu1, Pinger) are public data members, raw pointers except Pinger, which is a std::unique_ptr. The list, timer and server methods all sit on the window, so every caller depends on its internals. The reworked header exposes the components as accessor functions and hands out deviceList(), refreshCycle() and serverSupervisor() references. That turns every field access here into a call: GridData() in place of GridData. A re-read becomes deviceList().refresh(), and stopping the timer becomes refreshCycle().stop().

The benchmark has to include client/DeviceList.h and client/RefreshCycle.h, because the window header only forward-declares those classes. The measured work should be the same as before, probably so that figures stay comparable: refresh plus repaint per round, and the same row count and literal SQL handed to the sqlite3 timing. It is worth checking that refresh() still does what RefreshList did, including keeping the current tab. The engine tests pin this down: after a refresh they expect the tab to stay on "Other" with the same list. The test fixture and screenshot tool need the same renames, including Ticks() becoming refreshCycle().ticks().